When a panel or other parent is disabled, the speed buttons inside it still look and act enabled. A flat button still highlights under the mouse, the normal glyph still shows, and a press held when the parent goes disabled is not released. A control that sits in a disabled parent should look and behave disabled, as buttons, labels and edits are meant to.

TSpeedButton checks only GetEnabled(), which is the button's own flag. In EnabledChanged the held press and FPointerInside are cleared only when that flag is false. In PaintFace the hover bevel of a flat button is drawn when FMouseInControl && GetEnabled(). In PaintContents the choice of gcDisabled over the pressed, latched or normal cell also depends on GetEnabled(). A button that is still enabled itself but sits under a disabled parent therefore passes every one of these checks. The control header already has IsEnabledInTree(), which is enabled here and in every parent. I am switching all three checks to it, the same way TButton, TCustomLabel and TCustomEdit switch.

EnabledChanged only matters here if it runs when a parent's state changes. TWinControl now overrides EnabledChanged so that children that are enabled themselves get notified. Tests should disable a parent while a speed button is held, then check that releasing the mouse does not click, that the disabled glyph cell is chosen, and that a flat button shows no hover bevel.